Choosing an entry in a combo box, clicking or double-clicking in a string grid, and opening an item in the help contents tree are still wired with plain connections. An exception thrown in one of those handlers travels through Qt's own code, which cannot unwind it. These user commands need the same guard as buttons and menu items, so the error is shown to the user.

Today ConnectCommand guards push buttons and actions. The existing test only covers handlers with no arguments, such as Pressed on clicked and a triggered action. The combo boxes (activated, currentTextChanged), the grids' MouseDown and DblClick, and the help tree's itemClicked and itemActivated are connected directly, yet their handlers run real commands. I want them connected through ConnectCommand. That only works if the guard hands the signal's arguments on to the handler unchanged, whether the handler is a member function or a callable. OpenContentsItem takes only the item, while the tree signals also send a column. Rather than count on the guard dropping trailing arguments the way Qt's connect does, I wrap it in a small lambda that ignores the column. Plain change notifications, such as MarkModified, textChanged and ApplyRowOrder on MouseUp and RowMoved, stay as plain connects because they are not commands.

The new test has to pin down both halves. A combo box's activated signal, connected to a handler that throws with the index in its message, must end in exactly one error dialog reading "Chosen 1". That proves the exception is caught and the argument reached the handler. I emit activated directly, since the signal normally comes only from user interaction.